Today a Set Parameter request that the device would not accept is answered "Error value out of Range", but the refused text stays in the entry. The next Write Config then sends it anyway, clamped to the limits (Kp 5000 ends up on the device as 10). A client that was told "refused" must never see that value written. A refused value should leave the entry exactly as it was, text and colour. Also, a write should send the entries as they stood when it was asked for, and must not wipe text the operator typed while the write was running.

Right now SeSoTCP_SetTextBox puts the value into the field, runs PAR_Config in Validate mode, and reports an error if the back colour turned Invalid. The text stays where it is either way. In WriteEntries mode, writeNumberEntry and PAR_String read whatever the entry holds, and entryToDevice clamps it to the limits. So the refused 5000 becomes 10. The cause is that validating and storing are one step, and a refusal never undoes the store.

I will give BindingPass an enterValue(entry, text) that does the set and validate, and on Invalid puts back both the previous text and the previous back colour. The colour has to be restored too: a number without limits keeps whatever colour it had, so forcing Window would be wrong. It returns a reason, and entryProblem computes it. That function finds the bound row, treats empty text as fine, and for a Number row reports "not a number" when parseRegionalDouble fails, otherwise "outside the device's limits" when validateEntry says Invalid. For a Text row it reports "not a display text the device takes". If validation coloured the entry but no reason turns up, I fall back to "the device would not take it". The display-text check in PAR_String moves into a helper, displayTextRefused, so the validate pass and entryProblem use the same rule. The remote handler then only asks whether enterValue returned empty. Doing the rollback in BindingPass, instead of in the TCP layer, keeps the knowledge of what counts as refused next to validation.

The second issue is timing. A write pass reads entries live and clears them afterwards. Another pass can be waiting on a message box, so the operator may type during a write, and that new text gets cleared or sent half-finished. I will capture an EntrySnapshot (text and selectedIndex for every bound entry) when the WriteEntries pass starts. If writeEntriesFrom handed in a snapshot taken earlier, the pass uses that one instead. The write reads through writtenText and writtenChoice. Afterwards replaceWrittenText clears the entry, or sets "Typ Err", only if it still holds the text that was sent. A combo is reset to 0 only if its selection still equals the index written. A small guard struct resets writing_ when PAR_Config returns, on every exit path, so later passes read live fields again. Any caller that wants request-time semantics still needs to call entrySnapshot and writeEntriesFrom; I will check where Write Config is triggered.

Some edge cases need care. An empty value still means "no new value" and is accepted. A chained request like "99999<Write Config" must refuse the value and then write nothing for Kp. Escaped text such as "$3E" for a numeric Device Type entry now turns into a non-number and is refused, leaving the entry empty. The old test, which expected the escaped text to stay in the field, no longer holds and becomes a refusal test.

The other files have to change with this. The header declares the new members and the two optional snapshots. The remote handler drops its own validate step. The tests change from "the text stays and is red" to "the text is not kept and the colour stays Window".

The tests should pin down these cases. After an accepted 40 and a refused 5000, the entry still reads "40" and is Window-coloured. Write Config then sends 0.4, not a clamped value. After 0.5 has been written, a refused 99999 followed by Write Config leaves the device at 0.5. For "abc" the entry returns to its previous text and colour. For the escape variants the reply is the error, and the field stays empty.